Today the script engine is built into the editor: every run uses a plain QJSEngine linked into the program, so the editor cannot ship or start without the scripting machinery. I want scripting to live in a separate module that the editor loads only when the first script runs. Everything else must keep working when that module is missing, or when it comes from another version of the program. In those cases a script run should fail cleanly. It should say in the console which file it looked for and why it could not be used, and it should leave the map and the undo stack untouched.

Right now ScriptRunner is built around a QJSEngine it owns. It keeps one for the console in a member. It declares its outcome, option and problem types in its own header and runs everything through an execute() that takes that engine. The window's ScriptTools calls runScript on a path and gets back a ScriptOutcome with ok(), changed, error and problems. That outcome surface is what the tests check, and I want it to stay put while the engine underneath moves out.

The plan is this. The runner gets a ScriptEngineSource at construction and asks it for an engine the first time one is needed. The editor's source loads a shared library named ampedit-scripting.so through QLibrary. It looks first at an AMPEDIT_SCRIPT_MODULE override and otherwise next to the binary and under a relative module folder. It resolves an entry point and passes AMPEDIT_VERSION, and the module returns an engine only for the matching version. A different version gets refused rather than crashing on a mismatched interface. The library is never unloaded, because the engines it makes run its code.

There are three ways this fails: no file at any place tried, a file that QLibrary cannot load, and a library that resolves no entry or returns null. Each needs a message that names the path and the words "scripting module", so the user can tell what to install or replace. Since the engine is requested lazily, a failed attempt must not be cached. Once the module shows up, the same window has to succeed on the next run, without a restart. Until then a failed engine request stops the run before anything touches the document, so there is no undo step and the encoded file is unchanged.

Other code has to follow. Tests that build a ScriptRunner directly now pass linkedScriptEngine, so the shipped-script tests keep running without the module. The shared types move to a scriptengine header, and scriptMapOf probably becomes a free function, since the engine side needs the map as a run starts. The window's wiring of ScriptTools still needs a look to confirm it passes the module-loading source.

In the script-tools test I point AMPEDIT_SCRIPT_MODULE at a path that does not exist, and then at a text file named like the library. For both I check that the run is not ok, that the error names the path and the scripting module and the console names the path, and that the undo stack and the file bytes are unchanged. Then I restore the real module path and check that the same tools run the script and set the cell to 201. Last, I load the module myself and check that the entry returns null for "0.0.0.0" and for null, and an engine for AMPEDIT_VERSION.